Saving recovered files has several problems. A file is written straight under its final name, so an interrupted run leaves a short file that looks complete. Folders are re-resolved by full path for every file, which is slow on deep trees and lets a link or file that appears in the destination redirect or break the writes. When a folder cannot be created, its files are still attempted. Two recovered names that become identical after name cleaning trigger the "file exists" prompt against our own output. Skipped sizes from damaged records can wrap the progress total. All of these should be fixed.

Today `SaveTree` calls `CreateFolderPath` on the destination and ignores the result. For every checked node it calls `CreateFolderBelow(dest, relative)`, which walks from the root through each component, and it ignores that result too. It then hands `SaveFolderFiles` a plain path. `WriteFile` opens that path with `O_TRUNC | O_NOFOLLOW`. That flag only covers the last component, so every directory on the way is resolved again at open time. Afterwards `utimensat` sets the time by path. A folder that failed to be created, or that something else took the place of, still gets files aimed at it. The cost of each node also grows with its depth. Because the file is truncated and filled under its real name, a killed run leaves a partial file that cannot be told apart from a finished one.

My plan is to hold each destination folder open and work relative to its descriptor. The header already says a recovered tree must not be led out of the destination by a link. An `OpenFolder` wraps the fd, device and inode. `OpenDestinationRoot` opens the root, following links in the path the user chose. `OpenFolderBelow` uses `mkdirat`, then `openat` with `O_NOFOLLOW | O_DIRECTORY`, and checks the result with fstat. The stack entries in `SaveTree` carry a `shared_ptr` to the parent. That way a folder stays open only while children still need it, and each level costs one step. If a folder cannot be had, every entry below it carries nullptr. Its files then reach `WriteFile` with no folder, never open, and take the usual create-error path. I considered keeping the path walk and adding checks. That still re-resolves by path between the check and the write, so descriptors are the better fit. `CreateFolderBelow` stays for other callers but is rebuilt on the same primitives. Those callers still need a look.

For writing, I create a temporary file with `O_EXCL` in the open folder, fill it, set the last-write time with `futimens` before closing, and `renameat` it over the final name. The temporary name uses the pid and a serial and gets up to 100 attempts. If the rename fails, I unlink the temporary file, take the bytes back out of `bytesWritten`, and mark the file failed. A write that failed partway, such as on a full disk, is still renamed into place, so what was written stays as before. Because the rename replaces the entry, the "Yes" answer no longer needs to chmod the old file, and a link at that name is replaced rather than followed. A folder sitting at the file's name is checked first, and the file is then not opened at all. `ExtractFile` gets the same temporary-and-rename treatment using its parent directory.

`ResolveConflict` switches to `fstatat` relative to the folder. I also keep `ownNames_`, a set of (device, inode, name) entries recorded after each successful rename and cleared at the start of `RunSave`. When the existing entry is one this run wrote, it comes from two source names that `SafeName` merged. That is not the user's conflict, so the later file gets a numbered name from `MakeUniqueNameIn` without a prompt. Rename choices use the same helper. It tries variants 0 through 9999 and falls back to the plain name when all are taken.

Skipped sizes now go through `SaturatingAdd`, because a damaged record can claim a size near the 64-bit maximum. The time computation moves into `WriteTimes` so the write path can apply it to the open fd.

Tests should cover these cases:
- A symlink placed where a subfolder belongs: nothing is written to its target, and that subtree's files fail.
- A symlink or read-only file at a file's name with "Yes": the entry is replaced and the link's target is unchanged.
- Two names that clean to the same name: one prompt-free numbered copy.
- No partial files left in the folder after success or after a rename failure.
- The modification time survives the rename.
- Skipping a file whose claimed size is huge leaves `bytesWritten` at the maximum rather than wrapped.